Three tests in the NewDeviceBlock fixture repeat the same block word for word. Each one opens the device, has every data object write itself, and stores the block again, the way an edit that changes everything ends. Because the block is copied, a change to that step has to be made three times, and the tests read as plumbing instead of stating what they check. The wanted outcome is that this rewrite step is written once in the fixture, with a name that says what it models. Every test should keep checking exactly what it checks today.

Right now the tests TheSecondRecordOfAChainRecordGoesWithTheChainWrittenAnew, ANextNamesTheRecordInUseOfItsHandleNotASecondRecord and AFunctionReadsTheRecordInUseOfItsChainsHandle each contain the same scoped block. It calls Open() to get a std::unique_ptr<ProjectDevice>, calls WriteAll() on it, and asserts that WriteBlob() returns true. The braces make the device go out of scope before Stored() reads the database back, so the order of open, write, destroy and read matters. The fixture already has helpers like Open() and Stored(), so the obvious move is to add a protected member beside them that does this rewrite and to call it from all three tests.

Using a member function keeps the device local, so it is still destroyed before the caller reads Stored(), just as the braces do now. The edge case is ASSERT_TRUE inside a helper: a failed gtest assertion only returns from the helper, not from the test. So a failing WriteBlob() no longer stops the test at once; the test goes on to read the stored block. The failure is still recorded, and the later checks would probably fail or mean little, so I accept this because it keeps the helper simple. Making the helper return void is required anyway, since ASSERT_* only compiles in void functions. A macro would keep the early return, but it is heavier than the repetition justifies. I also add a short comment saying the helper stands for the end of an edit that changed everything.

No production code changes. The tests themselves are the check: all three should behave as before. The chain test still expects no first record for the freed chain handle and a stable box count on reopen. The next-handle test still compares the time switch and looks for the chain line. The function test still finds the first record under the set points' next handle.